The test checking that OLE initialisation stays balanced when CTKPTaskPanel creation fails uses a made-up window handle as the parent. Under Wine, once the process has created enough windows, that handle can resolve to a live window. Then creation may succeed and the test breaks. The parent should reliably be invalid.

The test hands `panel.Create` a parent whose `m_hWnd` is the literal 0x1234. The assumption is that no real window will ever have that handle. Wine breaks this assumption: a handle without its upper word counts as any window in that slot. So once enough windows exist in the test process, 0x1234 can name a live window, and `created` may come back TRUE. Whether that happens depends on which tests ran earlier. That makes the failure order-dependent and hard to trace.

Any other hard-coded value has the same weakness. Instead, I create a throwaway STATIC popup on the main thread and destroy it. I assert it was created and that `IsWindow` then rejects its handle. That handle is a full handle, upper word included, for a window that is truly gone. The worker thread uses it the same way as before and resets `m_hWnd` to null afterwards. The OLE before/after checks stay as they are. Creating the window before the worker starts keeps the new thread's OLE state untouched.